The email settings dialog only offers a "Use TLS (STARTTLS)" checkbox, so servers that expect a TLS connection from the start on port 465 cannot be configured. There is also no way to name a certificate authority file for a mail server whose certificate the system does not trust. On confirm, the dialog only checks that the server, recipient and sender are not empty, so entries the mail sender will later reject get stored and only fail in the background. Operators should be able to choose None, STARTTLS or TLS on port 465, pick a trusted certificate file, and be told on confirm which entry cannot work.

Today the dialog reads and writes each email value with its own string key through ReadBoolSetting, ReadStrSetting and their write counterparts. TLS is a single checkbox, cbtls, stored as "EmailUseTls". Button1Click runs checkFilled on smtpserver, rxemail and txemail, then writes every field. The sending side reads the same keys separately. Two places therefore decide what the settings mean, and neither has a third security mode or a CA file the operator can set.

The checkbox cannot express three choices, so I am replacing it with a QComboBox, cbsecurity. Its items are None, STARTTLS and "TLS (port 465)", in the order of SmtpSecurity, which lets me map between index and value with a plain cast. I am adding a smtpcafile line edit with a "Browse..." button, xcafile. It opens a QFileDialog filtered to *.pem, *.crt and *.cer, plus all files. An empty CA field means the system's authorities are trusted, and the tooltip says so. I am moving loading and saving onto MailSettings::read() and write() so the dialog and MailRun agree on keys and defaults. EmailEnabled, EmailStaffOnly and the interval go through Setting:: values. An older stored "EmailUseTls" choice must still show up correctly. That mapping probably belongs in MailSettings, and I still need to check it there.

For validation, I do not want to invent rules in the dialog that differ from the sender's. So checkEntries uses the same helpers the mail code uses. ParseSmtpServer checks the server against DefaultSmtpPort for the chosen security. ParseRecipients splits the recipient list, and IsPlainAddress checks each recipient and the sender. Each failure other than an empty field goes through a new refuse helper, which shows the error, focuses the field and returns false. The message quotes the offending text: for example, a host with a blank in it, a port outside 1 to 65535, or a named sender address.

Some edge cases need care. When sending is switched off and the server is empty, the server checks are skipped, so the dialog can be confirmed before a server is known. An empty recipient list after parsing is refused even if the raw text was not blank. A user name with security None is refused, because the password would otherwise go unencrypted, and focus goes to cbsecurity. The user name and CA path are trimmed. The server is trimmed before it is parsed. The password is stored exactly as typed. A non-empty CA path must be an existing, readable file. The checks stop at the first failure, so the focused field is always the one named in the message.

Other code changes alongside this. The header replaces cbtls with cbsecurity, smtpcafile and xcafile, and declares xcafileClick, refuse and checkEntries. MailRun builds its account from MailSettings as well. It also honours sendCapture there instead of always attaching the capture.

The tests need updating. On first run, the combo should show None with three items, the third labelled "TLS (port 465)", and the CA field should be empty. Stored "EmailSecurity" and "EmailCaFile" values should appear in the controls. A table of unworkable entries should each produce a message with the expected start and leave the expected widget focused. An older stored TLS choice should be mapped to the right combo index. With sending off, an empty server should be accepted. Cancel should still store nothing.